Volume figures in quote files are held in 32 bits today. Real daily volumes for large stocks exceed 2,147,483,647, and summing two modest minute volumes into a five-minute bar can wrap to a negative number. The wanted outcome is that volumes are read and summed at 64-bit width, so large values and their sums come out correct. Only a sum beyond the 64-bit range should wrap. Hours, minutes and the custom interval stay at 32 bits.

Right now the fold test pins down the wrong behaviour. Two minute bars with volumes 2147483647 and 1 fold into an m5 record that shows -2147483648. The sum wraps at 32 bits, and the volume values are probably parsed with the 32-bit TryParseInteger as well. So a line with volume 2461607800, a plausible day for a large US stock, is probably rejected outright. The fix is to parse volumes with a 64-bit variant that accepts the same syntax: sign, leading spaces, decimal, and $, x or 0x hex. The bar accumulator also has to sum in 64 bits. Widening every integer field would be simpler, but hours, minutes and the interval should keep rejecting values past 32 bits. So the 64-bit path applies to volume only.

For the fold test I replace the single case with a table. The sum 2147483647 + 2 must be written as 2147483649, and 4294967295 + 1 as 4294967296. Both cross limits that a 32-bit sum would break. 9223372036854775807 + 1 should wrap to -9223372036854775808, which shows the sum now wraps only at 64 bits. For parsing, hex should be read as two's complement at each width: $FFFFFFFF is -1 at 32 bits but 4294967295 at 64. Values that overflow 64 bits must still be rejected, and the reference comparison tests need 64-bit edge cases.